Reading where a statement begins and ends is slower than it needs to be. Every word of a batch is copied and upper-cased before it is checked against a keyword list, and the list is then scanned from start to end. The check for a server statement such as BACKUP or RESTORE also wants an upper-cased string instead of the token itself. I want keyword tests that work straight on the tokens, in any case, allocate nothing, and can say which of several keywords a word is. They must still treat non-ASCII letters that Qt folds to ASCII ones as those letters.

Today `TokenCursor::isWord` compares a word token with an upper-case keyword in a loop. It first checks that the lengths match, then upper-cases ASCII letters one by one. At the first character of 128 or above it falls back to a case-insensitive `QStringView::compare` for the whole word. That is fine for testing one keyword. The code that reads a statement's extent does not use it, though. It wraps each word in `UpperWord`, which copies it into a buffer or, if the word is long or not ASCII, into a `QString`. It then runs `isStartWord`, a linear `std::any_of` over thirty words, and compares the upper-cased text against further keywords. `isServerStatement` likewise takes an upper-cased `QString`. So the cost of upper-casing is paid for every word, even though the cursor can already answer the question without copying.

First I want the comparison loop outside the class, as a free `sameLetters` template, so that the cursor and a new keyword set share one definition. The non-ASCII fallback becomes `sameFoldedLetters`, declared here for both `QStringView` and `QLatin1StringView` keywords. I still need to define it in the source file, keeping the Qt case-insensitive meaning the old fallback had.

For longer lists I want a set built at compile time. It sorts its keywords by length with a stable insertion sort and records, for each length, the range of entries that have it. It also keeps a 32-bit mask of the first letters found at that length. A lookup then rejects most words on length and first letter alone. It compares letters only with keywords of the same length and initial, and it returns the keyword's position in the list the set was built from, not its sorted position. Returning that position lets the splitter map a word straight onto an enum, instead of asking a chain of separate questions. I prefer this to a hash table, which would need the word folded first, and to one `is` call per keyword, which is what the splitter would otherwise turn into. Positions are kept in bytes and lengths up to 15 are indexed, so a word of 16 or more letters, or an empty one, is simply no keyword. Keywords must be upper-case ASCII and start with a letter, because the mask shifts by the letter minus 'A'.

The edge case that needs care is a word whose first character is 128 or above. Such a letter may fold to an ASCII one, so the mask test and the first-letter test must both be skipped for it. Every keyword of that length is then tried through the folding compare. A first character that is ASCII but not a letter, a digit for example, is rejected at once. The same reasoning applies to `isAny`, which checks a handful of keywords written in place. It compares length and first letter for each one before anything else, and it does this inside a fold expression so that no list object is needed. That is what `isServerStatement` will use, now taking the cursor and a token index.

Around these I add `is(i, set)` and `which(i, set)`, which return false or -1 unless token i is a word. I also add `next(i, limit)`, which skips blank tokens up to a limit, because the splitter probably needs to look at the next significant token within one part of a statement. Beyond this file, the splitter has to switch from `isStartWord` and `UpperWord` to `kStatementWords` and its enum, and the callers of `isServerStatement` need to pass the cursor and index.

Tests should pin down several things. Lookups must work in lower, upper and mixed case. `which` must give the position in the original list even after sorting has reordered entries. A 15-letter keyword must still be found, while any 16-letter word must be rejected. Words starting with digits or with letters missing from the mask must not match. A non-ASCII letter that folds to ASCII must match the keyword as it did before. `isAny` must behave correctly with keywords of different lengths. Finally, lower-case "backup" and "restore" must still be detected as server statements.